The moving averages (rolling mean, weighted average) and the highest-high / lowest-low indicators are slow on long series with long periods. For every record they walk the whole window again, one value after another, and each step waits on the one before it. We want these indicators to run noticeably faster. Every output value must stay identical to the bit, including rounding, the order in which values are added, and tie and NaN behaviour. Any failure must happen at the same record and in the same way it does today.

Today rollingMean calls windowSum(source, i, window) for each record i. weightedAverage calls weightedWindowSum, and highestHigh and lowestLow call windowHighest and windowLowest for each i from periods + 1 on. Each call is a serial fold over `count` values. The cost is not only the count × records work. Every addition or comparison depends on the result of the previous one, so the loop runs at the latency of one floating-point operation per value and not at its throughput.

The obvious speedup is a running sum that adds the entering value and subtracts the leaving one. That changes rounding, so it would break bit-identity, and it does not help extremes either. A monotonic deque would give the right extremes, but it does nothing for sums. So I keep the work per window exactly as it is and gain speed through independence instead. Neighbouring windows do not depend on each other, so I carry eight of them at once: four pairs of doubles, using a 16-byte vector type that the compiler probably supports. Each lane takes its values in the same order as the scalar code: newest first, with weight count − k at step k when weighted. That makes each result equal bit for bit. A generic interleavedWindowFold takes a start and a step for pairs and for single windows. interleavedWindowSums is the special case that starts from zero. Windows left over after the last group of eight run through the scalar path.

The windows have to be computed before anything is read, so I need a contiguous span. The constructor asks source.block(first − count + 1, last), giving last − first + count values and therefore last − first + 1 windows, one per newest position. If that block comes back empty, the values are not one block of the library's own field. If count ≤ 0 or last < first, there is nothing safe to precompute. In all of these cases the object stores nothing, and sumAt or at calls the old windowSum, weightedWindowSum, windowHighest or windowLowest when a value is read. That way errors surface at the same record as before and not at construction. Loads go through memcpy into the pair type, so alignment of the span does not matter.

For extremes, the scalar rule is that a value replaces the held one only when it is strictly greater (or less). The lane-wise select value > held ? value : held follows the same rule, so ties keep the earlier-held newest value. A NaN comparison is false and keeps the held value, just as it does in the scalar code. The fold starts from the newest value with firstStep 1.

There is one new hazard: results are computed up front, so the source must not change between construction and reading. In rollingMean, out is written while the sums are read. If a caller passes the same field as source and out, the old code saw its own writes and the new one would not. I need to check the callers of rollingMean for that. The four call sites switch to constructing WindowSums or WindowExtremes over first..recordCount() and reading through sumAt or at. The header gains <cstring> and <vector>.

Tests should compare every output against the per-record scalar functions with exact equality. They should use record counts that are and are not multiples of eight, so the tail path runs, and a count equal to the block size as well as one larger than it, which gives no windows. They need values chosen so that the addition order matters, ties and NaNs for the extremes, linear weights, and a source whose block is empty, to confirm that failures still appear at the same record.